"Save as" on a large project is slow and heavy on memory. The whole database passes through memory once more on its way to the new file, so the cost grows with the project's size even when only one row was changed since opening. Saving a copy should cost about as much as copying the file as last saved plus writing the few edits, with memory that stays small however big the project is. The benchmark for "Save as" should measure what a user actually triggers, one change followed by "Save as", across a wider range of project sizes.

Today `TProjectFile::SaveProjectAs` writes the target with `WriteDatabaseCopy` of the working database. It passes the pages through memory once more, so peak memory follows the file's size. The benchmark's `BM_SaveProjectAs` calls `WriteDatabaseCopy` directly on `program.DM.ProjectDatabase()`, with no pending edit and without going through the project file at all. Whatever I do to the save path, that benchmark would keep measuring the old one.

The save-in-place path already avoids this. `SaveChangesInto` applies the session's changeset to the file as last saved and copies the AUTOINCREMENT counters, after checking the content version. For "Save as" I can do much the same: open the saved file read-only under a read lock, check its version, copy it page by page into the new file through `WriteDatabaseFile`, and apply the changeset plus sequences inside a transaction. I will move the changeset-and-sequences step and the "changed meanwhile" exception into shared helpers so the two paths cannot drift apart. A scratch project has no saved file. A file another program changed since it was opened fails the version check. Both still need the working-copy route, so `SaveProjectAs` gets a small dispatcher that tries the saved file first and falls back to `WriteDatabaseCopy` on `EFileChangedMeanwhile`.

I could benchmark the new low-level writer directly, as the old benchmark did. But the point is what "Save as" costs, including that dispatch. A direct call would also miss a fallback that fires by mistake, and that would quietly bring back the memory cost. So the benchmark should call `SaveProjectAs(false)`. That means the prompts stub's `SaveFileName` has to return a chosen path instead of an empty string. A `SaveAs` field on the stub, set to `copy.kd3` in the temporary folder, does that. The benchmark then no longer needs the low-level writer's header.

Each iteration needs a real change, or the changeset is empty and the measurement is too flattering. With `ReopenAfterSave` false, the save ends in `DiscardChanges()`, so edits probably do not accumulate across iterations. I will post a fresh edit every round with timing paused: move to matrix `n % Matrices`, set `DESC` to a counter-stamped text, and post. The timed part is then only the save. If the save returns false, the run should be skipped with an error rather than reporting a bogus fast time. The target is overwritten each round, and `WriteDatabaseFile` renames over it.

I also want one more point between 56 and 500 MB to see how the curve bends. So I add 113 to `TenthsOfSize` (20 tenths) and the same argument to the open, save and bare-commit benchmarks, so the numbers stay comparable across sizes.

What should be measured: `peak_MB` for "Save as" should stay roughly flat as `file_MB` grows, well below the file size. Its time should follow a file copy plus one small commit. Correctness belongs in tests rather than here, and they still need a look. They should check that the copy matches the working content with the edit and the AUTOINCREMENT counters. They should also check that a scratch project and a file changed by another program still produce a full copy through the fallback, and that the target is untouched when the version check fails.